When the path given to --png-dir is an existing regular file rather than a folder, the capture program should refuse before the show starts. It should say the path is not a folder and leave the file untouched. It should not fail partway or write into it.

The ForceReplacesRegularFilesOnly test already pins down several refusals. A FIFO, a folder or a symbolic link sitting where an output goes is rejected with a message. A folder sitting where a still PNG inside the frames folder would go is rejected with "still_0.500.png is a folder". All of these happen before the show starts, and the path is left as it was. The converse case is uncovered, where the path named by --png-dir is itself a regular file. Probably the program today either tries to write frames into it and fails late, or behaves oddly under --force. Outputs are renamed over their paths, so --force only ever replaces regular files, and a folder of frames is not something it should swap in for a file.

I'll make the pre-flight check on the frames folder report "<path> is not a folder" whenever the path exists and is not a directory, whether or not --force is given. It should reuse whatever refusal path the other cases use, so the exit and the untouched state match. The test adds a case with --to 1 and --png-dir pointing at target.png, a file that the test setup probably needs to create first. It expects that message, and the existing loop checks that the path is left as it was. I'll also extend the comment above the test to name this case.